Running `karmilon export daily` for a day whose menu lists meals but no products should still produce a PDF page. That page should carry the meals, the product table header and the totals, as the preview does. Users export such menus and expect a usable file, not an empty PDF.

The export command passes the report from `DailyMenuReport::load` straight to `PdfExport::write`. When a menu has meals but no products, the report's `pageCount()` is 0. The printer path relies on that so nothing is sent to the printer. The export inherits it, so the PDF gets no pages. The preview still draws page 0, with the meals, the "Nazwa produktu" header and the totals. Changing `pageCount()` in the report itself would also change printing, which deliberately skips such menus. So I'll wrap the report only in the export path. The wrapper reports at least one page and delegates `drawPage` and `fileName` to the report. Reports that already have pages keep their count unchanged.

The menu-report tests should pin down the report's side: `pageCount()` stays 0, page 0 still draws the meal, header and totals, and no "1." product row appears. In the export command test, I'll seed an April 11 menu with only a dinner ("Pierogi ruskie") and cost 0. Then `daily --date 2024-04-11` should succeed and its text should include the title, the meal and "Nazwa produktu".